Templates shown in a place should load in runtime-loading mode whenever "#runtime_loading" is the number 1, either in the scene's own script or in the global one. Today a scene that has its own "#runtime_loading" with any other value shadows a global 1, so setting the switch globally is silently ignored for that scene. Only the exact number 1 should count, in either place.

The current test encodes precedence: it sets the global "#runtime_loading" to 1, then expects a local value of 2 or 0 to block loading and only a local 1 to load "red.png". That matches a lookup that takes the scene's variable if it exists and falls back to the global one otherwise. The wanted rule is an OR: the template loads if either the local or the global value is exactly 1. So the lookup in the code that shows a template probably needs to check both variables instead of stopping at the scene's one. I still need to find where it lives and change it there.

I'm rewriting the test as a small table of global and local values with the expected running count of "red.png" uses. It covers a non-1 global (2) with local 0, which must not load. It covers local 1 with global 0, and global 1 with local 0, and both of those must load. It also covers both 0, which must not load. Setting both variables on every pass keeps the cases independent. A streamed message naming the two values makes any failure easy to read. The final check that the place keeps its own saved renderable stays as it is.